The port map can now name a reset for each entry, with a trailing word such as "reset=dtr", and the Ports dialog has a reset column for it. Saving from the dialog, though, cannot write a reset. It also rewrites the user's file. Every named entry line is regenerated even when nothing about it changed, CRLF line ends become LF, and a final newline is always forced on. When saving fails, the only result is false, with no reason given. Saving should record each entry's reset and leave the lines the user did not change exactly as they were. It should also say why a save did not happen.

Today withPortNames takes the file as a QString and splits it on any line end, so each line's own ending is lost. It then rebuilds every line that entryOfLine recognises as "COMn=device", built from the wanted name. It drops repeat lines for a number it has already written, appends wanted entries that had no line, and joins everything with '\n' plus a final '\n'. So even a save that changes nothing in the map turns a CRLF file into an LF one, normalises "COM1 = /dev/x" spacing, and adds a trailing newline. PortNames carries only a device string, so there is no way to express a reset. savePortNames returns a bare bool and reads the old file itself with QFile.

The need comes from the reset support. Parsing already splits a last word like "reset=dtr" from the device and keeps it in resets_, and resetFor and namedDevice expose what the file says. The writer has to emit that word, so PortNames becomes a map to an entry holding both the device and the reset. entryLine appends " reset=" and the name from resetLinesName only when the reset is not None, so maps without resets keep their old form.

For preservation, I work on raw bytes instead of QString and keep each line as its content plus the exact end that followed it: "\r\n", "\r", "\n", or nothing on a last line. I parse the old text with PortMap::parse and call an entry unchanged when its trimmed wanted device and reset equal namedDevice and resetFor. Unchanged entry lines are copied verbatim, and so are comments and other non-entry lines. Only changed entries are rewritten, and a rewritten line keeps its original line end. I could instead normalise less aggressively in the string-based version, but any regeneration of an untouched line still risks altering what the user typed. Comparing against the parsed meaning is the simplest rule that leaves untouched lines alone.

There are some edge cases. New lines use the first line end found in the file, and "\n" when there is none, so a CRLF file stays CRLF. An empty file gets the two header comment lines with that end. If the file's last line has no end and I append an entry, that line first gets the file's end, so the two lines do not run together. If nothing is appended, the file keeps its missing final newline, whereas before a newline was always forced. An entry the user clears has its first line dropped, and its later repeat lines are dropped too, because the number goes into written. A blank or whitespace-only device counts as no entry.

savePortNames should return an optional reason instead of a bool. Reading goes through readPortMapFile, whose notRead text passes straight through, so a file that exists but cannot be read still aborts the save rather than wiping the user's lines. Failing to make the folder or to replace the file atomically gives short reasons that read as the end of a sentence. Callers, probably the Ports dialog, need updating to show that reason. The dialog's sentence helper looks meant for this, but that still needs a look.

Tests should pin down several behaviours. A save that changes nothing returns the input byte for byte, including CRLF, odd spacing, and a missing final newline. A changed entry keeps its own line end while its neighbours stay untouched. A reset is written as " reset=dtr" and read back by parse, and None writes no reset word. Appending to a file without a final newline inserts one. An empty file gets the header, and an unreadable file reports its reason without writing.